On Windows the application's window icons come from data built into the program, separate from the icon the shell shows for the executable. The two can drift apart. On Windows, the window and taskbar icons should come from the executable's own icon resource, so every place shows the same icon. Other platforms should behave as they do today.

Today the file builds its icons with wxImage and memory streams. AppIcons returns a wxIconBundle, and the file probably also has an AppIconBitmap. This path runs on every platform. On Windows that means one icon in the resources for Explorer and a second copy decoded at runtime for the frame. I'll keep the existing code untouched behind an #else and add a __WXMSW__ branch. That branch loads IDR_MAINFRAME from resource.h through wxIcon::LoadFile, using the "#<id>" name form with wxBITMAP_TYPE_ICO_RESOURCE and the size I ask for.

The resource holds only 16 and 32 pixel images. So AppIconBitmap returns an empty wxBitmap for any other size, and callers that expect other sizes still need a look. If a load fails, it is skipped rather than put in the bundle or copied into the bitmap. resource.h must define IDR_MAINFRAME, and the .rc file must contain that icon at both sizes. A Windows test should check that AppIcons returns icons at 16 and 32, and that AppIconBitmap(16) and AppIconBitmap(32) are valid while other sizes come back invalid.